The unit test sources do not follow one consistent layout. Short functions, such as the PrintTo helpers and one-statement TEST_F bodies, are squeezed onto a single line. Calls and initializer tables wrap at a narrow width, so a table like the ToNarrowTextTest cases is spread over hanging indents that are hard to scan. Other test files have the same problem. The goal is to bring these files in line with the project's formatting style: a wider line width and function bodies always on their own lines. No test's behaviour, name or parameters should change. This keeps future diffs small and reviewable.

Right now this file mixes two habits. Trivial functions are collapsed onto one line: PrintTo for NarrowCase and the NullActorIsNotARuzadar test both do this. The INSTANTIATE_TEST_SUITE_P call for ToNarrowTextTest is broken at a narrow width, with its arguments spread over hanging-indent lines. The sibling test files do the same with their own PrintTo helpers, Reloads(), regex_search calls and ternaries. I think the cause is that the formatter style the project wants is not what these files were last formatted with. So the fix is to reformat the files under that style, not to hand-edit individual spots.

The wanted style is clear from the other test files that change together with this one. Short function bodies are expanded onto their own lines, and the column limit is wider, so calls like AdminRuleTest's base list or the canonical() comparison fit on one line. For this file, that means PrintTo and the null-actor test get braces on separate lines. The instantiation also gets re-laid-out: testing::Values and the name-generator lambda are aligned under the macro's opening parenthesis, and most NarrowCase entries now fit on a single line. I'd rather run the formatter over every affected test file than tweak this one by hand. A partial manual pass would leave the inconsistency in place and get undone by the next automated format.

One case needs care. The Unit127StaysAByte expectation is written as two adjacent literals, "a\x7f" and "b", on purpose. Merged into one literal, \x7fb would be read as a single hex escape and the expected string would be wrong. The formatter keeps them as separate literals and puts "a\x7f" and "b" each on its own line, which is fine, and I'll check that it stays split. The same goes for the embedded-NUL u16string built with an explicit length of 5, the "Rel\xC3\xB6" "ad" literal in the command-name table, and the comment about the truncating cast. All of these must survive byte for byte.

Since this is layout only, no new test is needed. What I want confirmed is that the suite builds and that the parameterized instantiations produce the same test names, Ascii through StopsAtTheFirstZeroUnit, with the same cases and expectations. A reformatting that silently changed a literal would show up there.